The design and report code depends on the command-line layer just to format numbers. The plain-text report and the answers file for the classic program both call the CLI's number helpers. The Python bindings and the design library reuse this code, so they drag in command-line pieces they should not need. Validation messages also name options as command-line flags like "--frequency", which is wrong for someone calling from Python with keyword arguments. The design and reporting code should work without the CLI layer. Its text output must stay exactly the same.

Right now this file builds three kinds of output. text_of writes the human-readable report, json_of writes JSON, and answers_of writes the answer script for the classic program. Every number in text_of and answers_of except the unit code goes through cli::shortest, or through fixed, which a using declaration pulls in from cli. That makes the report code depend on the command-line layer for nothing more than number-to-string conversion. The same coupling shows up elsewhere. design::problem_from uses cli::require and includes cli headers, so the design library cannot be built or reasoned about apart from the CLI.

The root cause is that the number helpers live in the cli namespace. I will move them to a neutral text/numbers home and call them from there. In this file that means switching the using declaration to text::fixed and every cli::shortest call to text::shortest. I could instead leave this file pointing at cli and just re-export from the new place. That keeps exactly the dependency I want to drop, so I won't. The cli code still uses fixed, read_double, read_float and shortened unqualified. It gets using declarations from text, so its own call sites can stay as they are.

The risk here is the output bytes, not the logic. answers_of writes a fixed shape. It starts with "design.rep", then the unit code, then the aperture diameter. A waveguide horn adds "2", the waveguide diameter and the axial length; otherwise it adds "1" and the slant radius. Next come the band lines and a closing "0 0 0". A given band is written as start, stop and step on one line. Without one, each frequency, or just o.frequency if the band list is empty, is written as "f f 1". The classic program parses this file, so the relocated shortest must produce the same digits for floats as before. The report's column padding from padded also depends on those string lengths.

Alongside the move, validation messages in the design, options and Python code change from literal flags to placeholders like "{frequency}" and "{aperture_diameter}". Each front end can then spell the option in its own way. Wherever these messages reach the user, the placeholders probably have to be replaced with flag or keyword names. I still need to check where that substitution happens, so no raw braces leak out. design::problem_from now uses numerics::require, so the error type it throws must still be caught the same way by the CLI and the bindings.

Tests should pin the full text of text_of and answers_of for a few cases. They should cover a horn with a waveguide and one without, a stepped band, and a frequency list including the empty-list fallback. The expected output must be byte-for-byte the same as before. A validation test should check that a bad frequency shows "--frequency" on the command line and the keyword name in Python.